The precipitation command checks up front that every chosen station field holds numbers, but it never checks the station identifiers. The values files hand those identifiers to the engine as whole numbers, so an identifier such as "E-03", "n/d" or "7,5" gets through and only fails later. It should be refused before anything runs, with the same rule and wording the other station commands use.

Today `requirePrcInputsAgree` reads the vlx and looks for `folder + stationDb + ".mdb"`. It opens that file read-only and finds the table. It collects each requested field that exists and is not the link field, then calls `gisattr::numbersProblem` with the link as the row key. The link column is only passed as the row key and never checked as a field, so a code, a mark or a fraction passes this check. The identifier reading for users' tables accepts 7, 7.0, "7", " 7,0 ", empty and null. It refuses "E-03" and "n/d" as not numbers, and "7,5" or 7.5 as not whole numbers.

I could add an `identifiersProblem` call next to the numbers check here. But `SplitTblAvl` and `GetStationLatitudes` now ask the same question through a shared `stationValuesProblem`. Calling its vlx-taking form with `r.fields` keeps one rule and one message for every command. It also leaves nothing here that needs `field_numbers.hpp`, so that include goes. `ReadVlxInfo` stays, because `folder` and `vector` still feed `requireZoneStations`. I need to confirm that the helper keeps the old lenient paths. A missing station file, a missing table or a missing field should pass quietly as before, since later steps report those. A command-level test should show a station table with "E-03" as an identifier refused before any output is written. It should also show that " 7,0 " and empty identifiers are accepted.